After a patch run, the result shows the values before and after the infilling and the fill report, but nothing about each gauge's fit. A user can't tell how many window values were observed and how many were estimated, what mean and spread the observed values had, or how far the estimates might be off. We want a per-gauge summary in the patch result, with the error in data units. That lets the exported tables and the report page show how much to trust each infilled gauge.

Right now tab2 builds the matrix, runs togo to get a FillReport, and writes the values back. PatchResult holds NSTAT, the window, the fill report and the before-values. Everything needed for a fit summary is still sitting in the PatchWork after makfil: MAT5 has the original window values with missing ones marked, STATS rows 2 and 3 hold each gauge's mean and standard deviation, and BETA and ZOLD come from the last pass. So I don't need another solve. I can compute each gauge's numbers from those right after togo and store them in the result as one entry per gauge, indexed g - 1.

Counting is simple. The observed count is the number of MAT5 rows that are not missing, and the estimated count is M minus that. For the error, I take the last pass's regression of gauge K on the other gauges. I evaluate it only on the rows where K was observed, in standardised units from ZOLD, and then multiply by sd to get data units. To match the rest of the numerics, the sums stay 32-bit float and run over rows in order, then over the other gauges in order.

The edge cases come from the report. If a gauge's kind is not kRegressed, if there are no passes, or if it is listed among the last pass's undefined gauges, then it had no regression and residual_rms is NaN. It is also NaN when there is no observed row. Tests should check the observed and estimated counts, that mean and sd equal STATS, a hand-computed RMS on a small window, and NaN for a constant gauge and for a gauge with no observed values.